On TSmIO, the controller-state flags (HasValue, FromController, ControllerKnown, ControllerValue) and the change-record fields (ChangeSource, ChangeAsked, ChangeAskedRaw) are public and writable. Any code can set them, so they can drift apart. For example, a point can be marked as holding the controller's value when the controller's value is not known, or the asked text can be left untrimmed. The point should own these rules itself. Callers should only be able to read this state, or change it through named operations.

Today TSmIO keeps its controller knowledge and its pending-change record in plain public members. Other code writes them directly. ApplyParameterValues sets ChangeSource, ChangeAsked (trimmed) and ChangeAskedRaw one by one. DiscardChanges clears ChangeSource and ChangeAsked but leaves ChangeAskedRaw, and in the unknown branch it clears HasValue and FromController by hand. Inside TSmIO, SetValue, SetValueFrom, NoteControllerValue and UpdateWithNoEvent all keep these flags consistent, but nothing stops outside code from breaking that consistency.

I'm making the fields private (hasValue_, fromController_, controllerValue_, controllerKnown_, changeSource_, changeAsked_, changeAskedRaw_) and exposing const accessors with the old names for all but ChangeAskedRaw, which is read only through AskedFor. That keeps reads almost unchanged: they just gain parentheses. Writes go through operations that state their intent. NoteChange records a source, the asked text trimmed once in one place, and the raw value. ClearChange resets all three, so ChangeAskedRaw is reset too. ForgetValue drops a held value. ForgetControllerValue covers a write sent without an answer. I could have left public setters per field instead, but that would keep the same risk of setting one flag without its partner. SetValueFrom now restores the previous record through NoteChange. Re-trimming is harmless there because the stored text was already trimmed.

Every reader has to move to the call form. In this service-record file that means pointValue, the shown helper, the version line and the alarm-mask block. The parameter-file code changes in the same way. Other users probably exist and still need a look, since leaving any direct access behind will fail to compile. Tests should check three things. NoteChange trims the asked text and AskedFor matches only the noted raw value. DiscardChanges leaves no change record behind. A point whose controller value was never known ends with both HasValue() and FromController() false after a discard.